On the print page, choosing between "Opis BNa" and the card layout does nothing. The choice never reaches the generator, so the selected print style is not remembered when the application closes and is not available to whatever renders the sheet. Meanwhile the save, print, copy and text-size commands look clickable, but they do nothing until the sheet renderer exists. The layout choice should reach the core and be stored with the settings, and the commands that are not implemented yet should look unavailable instead of silently ignoring clicks.

Right now BuildPrintPage takes a TPageContext but ignores it. LayoutChoice creates the two radio buttons, RBPod (checked by default) and the card one, and puts them in a QButtonGroup, but nothing listens to them. MakeCommand and MakePictureCommand build the command buttons with icons, tooltips and styling, and they leave the buttons enabled. The file's opening comment says these commands are "laid out, not yet wired", which describes what users see: buttons that accept a click and do nothing.

I plan to pass the context on to LayoutChoice and connect the card button's toggled signal to a new TGenerator::PrintLayoutClick(bool). It will set printCardLayout_, and the settings code should probably write that field back out as "karta" on FormClose. Connecting only the card button is enough: the group is exclusive, so choosing RBPod unchecks the card button and emits toggled(false). I thought about listening to the group's idToggled, but a single signal carrying true or false matches the generator's other one-argument handlers such as ZCClick. The lambda captures context.generator by reference. That is fine as long as the generator outlives the page, which it should, since the window owns both. The connection's context object is page, so the link goes away when the page does. For the commands, disabling them where they are made covers every button in both columns in one place. I will also update the file comment to say they are shown disabled until the renderer arrives.

Tests need to cover two things. The first is a window test: clicking RBKar makes Generator().PrintCardLayout() true, and clicking RBPod makes it false again. That needs the QRadioButton include and a PrintCardLayout accessor, which I still need to check exists. The second is a startup test: after PrintLayoutClick(true) and FormClose, the settings hold "karta" = "1".